The word-list menu shows only ".txt" files, so a teacher who saves a list in WordPad (".rtf") or from a spreadsheet (".csv") cannot pick it. These files should be offered too, with the same rules as today: level files, the read-me and the pictures' table stay out, the list has a limit, and it keeps French order. A name saved in two formats should appear once.

Today `BuildFileMenu` takes a single `extension`. It skips names no longer than that extension or not ending with it. It also skips a file name already in `seen` (any case) or one that `leaveOut` rejects. The caption is the name with the extension chopped off. Since `seen` holds whole file names, "fruits.txt" and "fruits.rtf" would both pass and give two "fruits" items. So I let the function take a list of `extensions` and match the first one the name ends with, keeping the rule that the name must be longer than it. I store and compare captions, not file names, so the first caption met wins across folders and formats.

`leaveOut` still gets the full name, because the word-list filter checks "Lisez_moi.txt" and "images.txt". Both callers change: the word list passes ".txt", ".rtf" and ".csv", and the documents menu wraps ".lxg" in a list. The header comment needs updating too. The test should add "Hiver.rtf", "Légumes.csv" and a duplicate "fruits.rtf". It should expect seven captions with "fruits" appearing once. Because two new captions sort before them and the limit stays, the "liste nn" items also move.